If a tab is closed while one of its context menus is open (for example the retry removes every tab, or a query is closed from its own view's menu), the application can crash. The menu and the tab's windows must survive until the running handler returns, and then be cleaned up properly.

Today QtContextMenuWindow::track builds the popup as a unique_ptr whose Qt parent is m_owner. It runs exec(), and the unique_ptr deletes the menu on return. While exec() runs, its nested event loop can remove the tab. If that tab's view is the owner, Qt deletes its child menu with it. The unique_ptr then deletes memory that is already freed. Keeping a unique_ptr to an object that Qt parents and may destroy on its own is simply wrong.

I'll hold a QPointer instead, released from the unique_ptr. After exec() I delete only popup.data(), which is null if the menu is already gone. The triggered connections use the same QPointer as context, and the chosen id stays in a local.

The other half lives elsewhere. TabRegistry hands the record out as a shared_ptr. MainWindow defers deleting a removed tab's windows until its handlers return, and the windows keep the record alive. The menu handlers also check that their window is still the selected tab's.

A test should open each kind of menu, remove all tabs under it, and check that the watched window survives until the handler returns and goes away afterwards.